The C++ sources are laid out inconsistently. Some constructors put their initializer list on the signature line and others break it onto a new line, and long calls and lambdas wrap in ad hoc ways. I want one consistent formatting style across the code so that reviews stop being noisy with layout churn.

In this file, the ModalWatcher and MessageBoxLog constructors have their member initializer on the same line as the signature. Elsewhere, for example in PortSetup, the initializers already sit on their own lines with a leading colon and leading commas. The cause is hand formatting without a shared rule. So I'm applying one style everywhere instead of picking files to fix one at a time. That style always breaks before the initializer colon, puts commas first, and fills lines up to a wider column limit. Hand-editing only the worst cases would let the drift come back.

In this file the reformat only touches the two constructor signatures. Their bodies stay untouched and nothing behaves differently. Other files get the same treatment for initializers, argument wrapping, lambdas passed to invokeMethod, and struct bodies. No test needs to pin anything beyond the existing suite still building and passing unchanged.